Recovering files today can go wrong in several ways. Names that only differ before being made safe, like "a/b.txt" and "a\b.txt", or two files with the same name in EXT's flat "Lost files" folder, land on one name. The overwrite question also fires for files the run itself just wrote. A link planted under the output folder is followed out of it. A file that fails or is cut off by a stop is left half-written under its real name. And nothing stops writing onto the partition being scanned.

Recovery should give every distinct file a name of its own. It should ask only about files that existed before the run, and refuse an output folder on the examined drive. It should write only inside that folder. A file should get its real name only once it is complete, with the unfinished part optionally kept under a name that says so. Each run should write a DFXML report.

Right now `recoveryTarget` hands back a single path built from the output folder, the variant's sub-folders and the safe name. It returns an empty path when the result would fall outside the folder. That check is lexical. It can't tell when a sub-folder such as "Photos" is really a directory symlink pointing somewhere else. It also doesn't dedupe: "a/b.txt", "a\b.txt" and "a_b.txt" all come out of `safeComponent` as "a_b.txt", so later ones either clobber earlier ones or trigger the overwrite prompt about the run's own output. The report only tracks counts, `cancelled`, `errorText` and `written`. A refused output folder has no separate slot, and nothing records what a report or JSON output would need.

I'm replacing `recoveryTarget` with `recoveryPlace`, which returns the sub-folder components and the name without joining them onto the folder. The job then walks those components itself, going down one directory at a time under the output folder. It fails any component that turns out to be a link ("is a link") rather than following it. I could keep the joined path and canonicalise it, but that leaves a window and still resolves through a link that's already there. A per-component walk, probably through the write guard, closes it. Collision handling goes in the same place. The job remembers which names it created during this run and hands out "name (2)", "name (3)" for later clashes. The overwrite prompt is raised only for a name that already existed before the run. Names that can't name a file at all, "." and "..", are skipped and listed in `skippedNames`.

Several things move into the request. `examined` holds the scanned partition as an `ExaminedRange`, so an output folder on it is refused the same way as one on an attached image. That refusal, or an output folder that can't be opened, goes into `refused`, and nothing gets written. Each file is written under a temporary name and renamed only after it completes. If it fails or is interrupted, the temporary file is deleted, or kept as "<name>.partial" when `keepPartial` is set and recorded in `partial`. The DFXML report defaults to "report.xml", or a numbered variant if that name is taken. `reportFile` overrides it and `writeReport` turns it off. `source` fills in from `examined` wherever it's empty. `files` runs parallel to `written`. The counts must only ever describe what actually ended up on disk. The CLI recover code and the desktop pages need a look so they fill these fields.

The tests should cover a few cases. The three colliding NTFS names should end up as three files, "." and ".." should be skipped, and a "_" that was already there should be left untouched and asked about twice. Two "same.txt" files in EXT should both be kept. A symlinked "Photos" should get one failure and leave the target empty. A failing file and a file cut off by a stop should leave nothing under their real names, only ".partial" files. A full output disk should report "the output does not take" and leave no target behind.